Test files that build chunk streams spell out a one-byte mesh colour chunk by hand every time: open the chunk, write one byte, close it. This three-line block repeats across many tests. The tests should write such chunks in one step, the way single u16 and u32 value chunks already are, so that they read more clearly.

The test helpers already offer put_u16_chunk, put_u32_chunk and put_floats_chunk under "Chunks of one value", but there is no u8 counterpart. So every CHUNK_MESH_COLOR in the chunk-walk tests, the editor mesh tests and the cube builder is written out as begin_chunk, put_u8, end_chunk. I will add a u8 helper shaped exactly like the u16 one, declare it next to the others in the header, and use it at each site. The bytes written stay the same, so what the tests check does not change.

One place needs care. In ChildRunningPastItsParentEndsOnlyTheParentsWalk, color_at is taken from w->bytes.size() before the colour chunk and is later patched at color_at + 2. Since the helper starts the chunk at the current position, that offset still points at the colour chunk's length field. The same cleanup probably applies to the hand-built smoothing groups and single-key tracks, using put_smoothing_groups and put_one_key_track. The existing tests should pass unchanged.